The multiband lane compressor's process path does extra memory work on every block. After the split writes each band into its dry buffer, every band and lane is copied into the working audio buffer before compression. Afterwards each lane is recombined into a scratch lane buffer and then copied out to the caller's left and right. In plain left/right mode both copies are avoidable. The goal is to cut that per-block overhead, since this runs on the audio thread, while keeping the output the same sample for sample.

Today process calls splitLane for each lane, then copies bandDry into bandAudio for every band and lane, then calls compressBands. The band stage reads records[i].audio once to build the low and detail signals, and every later step writes the band's audio before reading it. So the copy only moves dry samples into a buffer that is about to be overwritten. The fix is to pass compressBands and shapeBands a fromDry flag and give the SignalRecord a dry pointer, so that the first read comes from bandDry when the split has just written it. compressBand, which works on a band already in bandAudio, passes false. That one-read property is what makes this correct, so I'll note it in a comment at the read.

On the output side, recombineLane gains an out pointer. When the mode is not mid/side and the left and right buffers share no samples, each lane sums straight into left and right, voicing runs in place there, and process returns early. Mid/side needs the lane buffers for the matrix afterwards. A caller passing the same buffer, or overlapping buffers, for both channels would have the first lane's sum clobbered, so an overlap check on the pointer range decides the path.

While I'm in shapeBands I'll vectorize the low/detail loop with the same float operations per sample. I'll also add the resting-measure pointer the makeup step wants. Tests should compare process output before and after in stereo, mid/side and shared-buffer modes, with block lengths that are not multiples of four, and check that compressBand on its own still reads bandAudio.